The reports dialog keeps a day counter, m_nDayCount, that only means something while queue files are being scanned. The reference scan uses it as its loop counter, and the per-file tally writes a cap back into it. Scan progress should not live on the dialog. Each file's tally should get its day position directly, with the eighth and later files still adding to Day7.

Today ReferenceScanQueueFiles zeroes dialog.m_nDayCount and increments it once per sorted file. TallyFile reads it, clamps the member itself to 7 when it is higher, and uses 5 + m_nDayCount as the Day column for each matched row. So the tally has a side effect on the caller's counter, and the dialog holds a number whose meaning depends on which scan ran last. ScanQueueFiles also sets m_nDayCount from the session's file count, capped at SalesTally::kDayCount. That probably gives the member two writers with different meanings.

I'll make the counter a local in ReferenceScanQueueFiles and pass it to TallyFile as a parameter. TallyFile clamps its own copy with std::min(dayCount, 7), which leaves the caller's count intact. I'll add a comment saying the eighth and later files add to Day7. Then the member and its assignment in ScanQueueFiles can go, after I check that nothing else reads it. A test should run more than seven queue files and check that the extras add to Day7's column and to column 3. It should also check that fewer than seven files each land in their own Day column.